The window tests duplicate work that the startup replays already cover. The data-driven start-mode test runs four command lines through the real window and checks which files each one puts in the file list, including a driver case that writes temporary files and an ini before start-up. Because of that one case, the test Wizard helper carries a "prepare" callback that nothing else needs. The window tests should only check what the window itself shows, leave the start-mode rules to the replays, and let the helper go back to a simpler constructor.

Right now eachModeOpensOnItsPage is data-driven over four command lines: an empty one, a list of files, "drv" and "/intraman". For each it builds a Wizard, compares the page that is shown, collects the file list rows as folder|name strings with the files folder replaced by "$", and then runs a set of conditional checks. The intranet row checks the buttons and tvwIntra and returns early. The empty and "drv" rows check that cmd_next is disabled. Only the empty row gets past the last early return and checks frm_files_2, the title, the headers and the single logo. This makes the test hard to follow. Most rows fail to reach most of the assertions.

The driver row is the only reason the Wizard constructor accepts a prepare callback. That callback writes tmp.pdf and varmiocv.ini into the helper's folders before openWizardEnvironment runs. Which files each start mode lists is a start-mode rule, and the startup replays own those rules. So the file-list comparisons for the "file list" and "drv" rows repeat that coverage through the whole window. Keeping them means keeping an extra parameter on the shared helper.

I will replace the test with theStartPageAndItsButtonsShow. It builds two wizards one after the other. The manual one, with an empty command line, keeps every check the empty row ran before except the empty file list: the frm_files page is shown, cmd_next is disabled, frm_files_2 shows and chk_add_files does not, the window title is "Varmio Publish Wizard", the first two headers are Folder and File Name, and exactly one of img_wizard_logo_0 through 8 shows. The intranet one keeps the frm_intra page, hides cmd_prev and cmd_next, shows "Finish" on cmd_close once access keys are stripped, and has at least one tvwIntra row. Writing the two cases straight out removes the early returns and the branching on the command line, so every assertion runs.

I am dropping the "file list" and "drv" page and row checks from this file, along with the cmd_next-disabled check for "drv". I should confirm that the startup replays really do cover those modes, the driver's ini-driven pdf pickup and the split of folder and name for file arguments. I also need to make sure the disabled Next button for the driver mode is pinned somewhere before I lose it here.

Once the tests stop using the callback, the helper's constructor takes just the command line and the language, which still defaults to "English", and it no longer calls prepare. The keyboard test passes a language as the third argument today, with {} for the callback, so it has to change to pass the language second. I should also search for any other callers that pass a prepare lambda.

The new test should pin down everything the window itself decides at start-up: the page that opens, which Back, Next and Close buttons show and their labels, the enabled state of Next on an empty manual start, the title, the header labels and the single visible logo. It should not reach into file-list contents, which belong to the replays.